The status/tray icon's hover detection on X11 is wrong when another application's window sits on top of the icon. It reports the pointer as being over the icon because the pointer is inside the icon's rectangle, even though it is over the covering window. Hover should only be reported when the pointer is actually over the icon's window or one of its children.

Right now, after selecting Enter/Leave events on the icon window, the code returns false if the window isn't IsViewable. Otherwise it calls XQueryPointer on the window itself and checks whether the returned window-relative coordinates fall inside a juce::Rectangle built from attributes.width and attributes.height. That is only a geometric test: XQueryPointer reports coordinates relative to any window, so a window stacked above ours that covers the same area still passes. What I need is the window actually under the pointer.

I'll start at the root window and repeatedly call XQueryPointer, following the returned child down the hierarchy until it is None. If I meet our window on the way, the pointer is in it or in a descendant. If XQueryPointer fails (pointer on another screen), I return false. The map_state check stays in front of this walk. A test would pin down that a covering window gives false and that a pointer over a child of the icon window gives true.